Today, looking up which process holds a local port gives up after a wall-clock budget of a few milliseconds by default. On a busy machine or in a sanitizer build, the lookup then says "unknown" for a port it would have named on an idle machine. Tests have to pad timeouts or make exceptions for this. The answer should depend only on the machine's state, not on its load. A busy machine should get the same result as an idle one, just later, and there should still be some limit so the lookup cannot run forever.

Right now FindPortOwner takes budgetMs, which defaults to 50. It sets a steady_clock deadline and checks it every 32 processes. When the deadline passes, it stops and returns Unknown. Callers work around this. The service start and the probe loop pass 1000, the tests pass 5000, and one integration test accepts Unknown under ASAN. The cause is that the limit is measured in time, so load decides the outcome. I could just raise the default time, but that only moves the problem. Instead I'll bound the work. Each process looked at and each descriptor read costs one unit from a budget. ProcessHolds takes that budget by reference and returns NotFound once it runs out. The process loop also stops at zero. The default of 1'000,000 units is far above what a desktop holds and takes a few seconds at most when idle. I'll also drop <chrono> and include <cstddef> for size_t.

Callers should use the default instead of passing a number. The sanitizer exception goes away, and the timing in the thousands-of-sockets test is no longer asserted there. The test needs the bound to be exact. With 100 processes that each have one descriptor, plus a holder whose socket is its second descriptor, budgets of 0, 200 and 202 must give Unknown, and 203 must find pid 300. A bound of zero must still return Unknown.